The ICMP loopback benchmark only measures corvane-ping over IPv4 (127.0.0.1). Now that corvane-ping can ping over IPv6 with `-6`, there is no number for what an IPv6 echo costs, and no way to see whether the IPv6 path adds overhead beyond the bare system calls it needs. The benchmark should also time IPv6 echoes to ::1 against a bare floor and report the per-echo cost and the ratio to that floor. It should fail clearly when loopback IPv6 is missing. Its header should state the privileges it really needs. The number of rounds should be adjustable through `CORVANE_BENCH_ROUNDS`.

The benchmark now runs three things in turns over five fixed rounds and keeps each one's best round: bareLoop, corvane-ping against 127.0.0.1, and iputils ping. It prints per-echo microseconds and two ratios, ours over the floor and ours over iputils. Nothing here touches IPv6. The engine is gaining an IPv6 path. It has an IPv6 header writer, a decoder that reads a 40-byte header and ICMPv6 types, and it reads the hop limit from IPV6_HOPLIMIT ancillary data. I want a number that shows whether that path costs more than it must.

The floor has to do the same system-call work the engine does on IPv6, and no more. So bareLoop6 follows bareLoop's shape. For each echo it opens a raw AF_INET6/IPPROTO_ICMPV6 socket, sends one request to in6addr_loopback, waits up to a second in select, reads one datagram, then shuts down and closes. The request is a 52-byte buffer with type 128 and the low byte of the counter at offset 6. I leave the checksum at zero because the kernel computes it for ICMPv6 raw sockets.

Two IPv6 details matter for the floor. First, on loopback a raw ICMPv6 socket sees its own outgoing request. If the floor took that datagram it would measure a round trip that never happened. So I set an ICMP6_FILTER that blocks everything except ICMP6_ECHO_REPLY. The engine's decoder makes the same choice by refusing its own request as an answer. Second, IPv4's TTL sits in the header a raw socket delivers, but IPv6's hop limit only arrives as ancillary data. The engine therefore asks for IPV6_RECVHOPLIMIT and reads it through recvmsg, and the floor must do the same. That means a setsockopt, a control buffer and recvmsg instead of a plain recv. I also set IPV6_UNICAST_HOPS to 128 in the floor. I should check whether the engine sets the outgoing hop limit the same way, so that the system calls per echo stay comparable.

For ours, I run corvane-ping with `-6 -c N -i 0 -q ::1`. Both IPv6 measurements go inside the same round loop as the IPv4 ones, so a burst of other load is spread across all of them, which is the existing rationale. If the floor can't open its socket or corvane-ping -6 exits nonzero, I print one message naming both possibilities and return 1. On a host without loopback IPv6 one or both will fail, and a half-filled report would be misleading. I am not adding an iputils IPv6 comparison now. The floor ratio is what says whether our IPv6 path is lean, so I only print corvane_ping6_us, bare_loop6_us and ratio_vs_floor6.

Each round now does more work, so best-of-five is thinner relative to the noise. I raise the default to nine rounds and let CORVANE_BENCH_ROUNDS override it. A quick run can then use fewer rounds and a careful one more. That turns Rounds from a constexpr into a const read at startup. The header comment also has to change. The IPv6 floor opens SOCK_RAW sockets directly, and the IPv4 floor probably does too, so an unprivileged ICMP group is not enough. It needs root.

To check the change, I run the benchmark as root on a host with ::1 and confirm the three new lines appear and parse as numbers. ratio_vs_floor6 should stay near ratio_vs_floor. If it jumps, the engine is probably doing something extra on IPv6, such as seeing its own requests. On a host with IPv6 disabled, the benchmark should exit 1 with the IPv6 message instead of printing partial results. Setting CORVANE_BENCH_ROUNDS=1 should give a single quick round.